On the Omie tax integration screen, the company field is supposed to accept several companies typed together, separated by semicolons (for example "1;2"), and a run should then export the selected taxes of every listed company. We need to be sure that this works, including when the user leaves the company field and its exit check runs on the typed text. Each company's taxes should go to Omie under that company's own identification. The whole run should still end with a single success message. Without this, a multi-company user would have to repeat the run once per company.

The existing test for this screen covers one company and checks that each selected tax is exported and that a single message closes the run. Nothing yet checks what happens when edCODEMP holds a list. I still need to look at the exit handler of that edit. If it treats the text as one code, "1;2" could be rejected, or cut to the first company, before spOK runs. I also need to check that the run loops over every parsed company and uses each one's own Omie key and secret, rather than the first company's.

The test has to make company 2 a genuine second case. It sets BDOMIE and its key and secret in TEMPRESAS, links tax 12 to it in TEMPRESAIMPOSTO, and adds a TDARFPADRAO row with key 201 for reference 202403. The fake server answers the client and accounts-payable endpoints. I type "1;2" with focus on edCODEMP, then move focus to edRefIni, so the exit check really fires on the typed text. Setting the text alone would skip that path. The reference range is 03/2024 to 03/2024.

The test pins down three things. TotalIntegrado is 3: taxes 12 and 13 for company 1, plus tax 12 for company 2, so the companies add up. The scripted dialogs expect exactly one "Processo realizado com sucesso!", which catches a message per company. At least one request body contains "VARKU_IMPOSTO_2_12_201", which shows company 2's DARF was sent under its own company, tax and key. Counting requests instead would be fragile, because the client lookup also posts, so I search the bodies for that identifier. If either the exit check or the run loop falls short, the fix belongs in the form, not the test.